When greytide-virtual writes a hash file with --hashes, it writes straight into the named path. If the disk fills up, the file is deleted ("(removed)"), so a good earlier hash file is lost. The hash file should work like the tools' other outputs: it is replaced whole or not at all, and on a write failure the old file stays exactly as it was. When the run is stopped by a signal, HUP included, the hashes up to that point should still land complete. A few related failure paths also need pinning down in the failure-case tests.

Today the runner opens the hash target itself and appends lines as frames go by. The full-disk case shows the result. The message ends with "(removed)" because the runner deletes the partial file, and whatever was at that path before is gone with it. The SIGTERM case polls the size of {here}/hashes directly for the same reason: the lines are written into the real file as they are produced. Other outputs already go through write_whole_file, which writes a new file beside the target and renames it over the target. But that function needs the whole contents in memory, and a hash stream is written as it goes.

The file-writer library is gaining FileReplacement for this. It has open, fd, finish(error) and abandon. It keeps the existing rules: a link is followed, an existing file keeps its permissions and is fsynced before the rename, and a non-plain path such as /dev/full or a pipe is written in place. write_whole_file can probably be built on top of it so there is one copy of those rules. With this in place the runner no longer removes anything itself. On a write error it calls finish with the errno, which abandons the new file. The failure line loses its "(removed)" suffix, and the nothing_on check still holds because the temporary is gone from the disk. I prefer this to keeping the current in-place writing plus a backup copy, because the rename is the only step that can't leave the target half-written.

That changes what the signal tests watch. Until the run ends, the bytes go to a file named ".hashes.XXXXXX" in the same folder. So I need a small helper, hash_bytes_written, that finds the entry starting with "." + name + "." and returns its size, or 0. The SIGTERM readiness check switches to it. A new SIGHUP case for the runner uses the same 4096-byte threshold. It expects status 129, the message "stopped by HUP at frame N; the output up to there is complete", and more than 100 whole lines in {here}/hashes afterwards. That means a stop by signal must finish the replacement, not abandon it. A matching HUP case for greytide-capture recording into a folder expects whole frames, a WAV that agrees with the PNG count, and the "stopped by HUP" message.

The edge cases I want covered come next. "--hashes -" goes to standard output, which in the new case is a plain file. The new case redirects stdout to {here}/out and expects 350 whole lines for 5 s (5 × 70.086), then cleans out up. The /dev/full stdout case keeps its message and only gains the trailing fields that the new cases also set. When hashes and PNGs are written together and the PNG folder is on the full disk, the run fails with status 3 on a frame, saying "the frames before it are complete". The hash file, which sits on a disk with room, should still land, with exactly as many whole lines as there are PNGs. That pins the rule that a hash line counts only for a frame that was fully written.

One more capture case: the module is cut to half its length in a copy of the assets. The presentation then exits 255 before anything is recorded. Capture should pass that status through, say "the presentation ended with status 255 before anything was recorded: {here}/rec.mp4 not made", and leave no rec.mp4. The case's setup builds {here}/show and its check removes it again.

Beyond that, a few things are only reflowed: GROWING_CUES and two nothing_on lambdas. The file_writer test includes drop a blank line. The runner's signal handling still needs a look to confirm that HUP is caught and maps to 129 like the other signals.